If the user hides or unhides items while their vault is still loading, for example just after an unlock, the request is refused, and that is correct. But nothing tells the user. The refusal only goes to the log. It happens for each item of the batch, so the user sees nothing happen and has no idea why.

The refusal should stay as it is. The user should get one clear alert saying the item cannot be hidden or unhidden because its vault is still loading. The rest of the batch should stop, so the user is not left with a partly handled selection or a stream of alerts.

Right now `checkVaultOfItem` asks `vaultOf` for the item's vault. If `isLoading()` is true, it logs an info line and returns false. It never sets `*cancel`, so the hide manager moves on to the next item. Every item of the batch is refused the same way, and the user never hears about any of it. The check is there so that nothing moves before the runs that a crash cut short have been settled. That reason still holds, so the refusal must stay.

I want one alert per batch. The cleanest way is to show it the first time a loading vault is hit, then set `*cancel` to true (guarding against a null pointer) so the batch ends there. This also matches the branch just after it, where a vanished vault folder ends the batch. The alert text depends on the action, but `checkVaultOfItem` cannot tell a hide from an unhide. So I'll add a `hiding` flag: `allowItemHide` passes true and `allowItemUnhide` passes false, and the declaration in the header changes to match. I'll call `showCantHideItemAlert` or `showCantUnhideItemAlert` with `FailureReason::VaultLoading`, naming the item by its title and falling back to `storedName()` when the title is empty. Whether `VaultLoading` already exists as a reason, and what text it shows, still needs a look. I'll also reword the log line so it says the batch ends.

The alert is raised while the `HeldWhileLocked` guard is held, so during a lock it is probably queued. For the test, I'll launch with extra items so loading goes on for several batches. Then I'll ask for a hide as soon as the first items appear. The test should check three things: the files are still visible, exactly one alert is shown, and that alert carries the vault-loading message.